DelMark sometimes deletes the wrong variable. If a marked temporary variable is replaced by a New of the same name, or deleted and then created again, the new variable can land at the old one's address. DelMark then removes it even though it was never marked. Marks should follow the exact variables that were marked and never pick up a later one that reuses the memory.

Today marks_ stores raw TParameter pointers. DelMarks removes every pointer that params_->Contains still accepts, and SaveGameSlot writes the name of each such pointer. Contains can only say whether some live parameter sits at that address. When New replaces a marked T, the old object is freed just before the new one is allocated, and the allocator often hands back the same block. The stale pointer then passes the check and the unmarked replacement gets deleted. Del followed by a New of the same kind does the same thing. ForgetMark was meant to cover this, but a pointer can't tell an old variable from a new one at the same address. So I'll store the variable ids (std::uint64_t) that parameters already carry. I'll resolve them with params_->FindById in DelMarks and SaveGameSlot, and change AddMark to take a const reference and record param.Id(). ForgetMark then erases by id.

Loading a slot needs care too. Lookup by name with Find could match a declared variable of the same name. Only temporaries are ever marked, so the load should use FindTemporary. The public Marks() accessor exposes the old pointer vector; it goes away, and any callers still need a look. TComNew changes to pass a reference. The test should run New T with mark, then an unmarked New T; then New T2 with mark, Del T2, and an unmarked New T2; then a marked M, then DelMark. It should expect T to be 6, T2 to be "b", and M to be gone.